The accessor comments in the Options class trail on long lines that go past the project's line-length limit. The file should match the house formatting that the rest of the codebase is being brought into line with, so the formatter check passes and the bit meanings still read clearly.

Besides bits, the Options class has four accessors: offline, allowOlder, allowReload and keepUntagged. Each has a trailing comment that names its bit in the option number and says what the bit does. The keepUntagged line in particular runs long. Other files are getting the same cleanup: sorted includes and long calls rewrapped. So this is probably a formatter pass over the whole tree, and the trailing comments are the one thing here that gets in its way.

I could let the formatter wrap the comments, but that leaves them split awkwardly after the code. Shortening the text would lose meaning. Instead I will move each comment onto its own line above its accessor. I will start each one with a capital and end it with a period, and keep the bit numbers 0 through 3 as they are. The behaviour does not change, so no test is needed. Building and running the format check is enough.